The digit helpers read whole 8- or 16-byte chunks past the text, but nothing states that the bytes behind the text must be readable, or how wide the widest load is. The stream's padding should be tied to that width, so the over-read assumption is explicit and checkable.

The header's routines find and convert decimal digits a chunk at a time. load_eight reads eight bytes at p, and the classification works on windows of 16. The opening comment says where digits are comes from one classification, but it never says that these loads run past the end of the text. Their correctness therefore rests on the stream zero-filling kPadding bytes after the data, which it does in the constructor and in refill. Nothing links that padding to the width these functions load, so a later widening of a load could quietly read past the buffer.

I will say in the comment that every function loads whole chunks of 8 or 16 bytes, and that the stream's zero padding is what makes the bytes behind the text readable. I will also add a named constant for the widest load, 16, which needs std::size_t and so cstddef. Stating a bound as a constant is better than a bare 16 in a comment because the stream can check against it. The stream side probably needs a static_assert that kPadding is at least this constant, and that still needs a look. A test should cover a number that ends exactly at the end of the data, and one that ends at a refill boundary.